Today the right-hand side runs a free planar base at the root through the generic table operations, one body at a time, in each of the three passes. Runs of revolute links already get fused kernels, but the floating root of a mobile or free-flying system goes through the slow path. The root is the last body inward and the first outward, so its pass‑1 and pass‑2 work could be done back to back. The goal is a fused path for a free base at the root that gives the same results and the same record as the table operations.

Right now `cut_into_runs` splits each visiting order into `PassRun`s with a single `fused` flag. A body that is a link joins the previous run only if that run is also fused and `continues` holds. Any other body joins any non‑fused run. The three `rhs_pass_*_by_runs` functions branch on that flag: fused runs go to the `revolute_link` kernels, and everything else goes through `visit_run` with the table steps. A free planar base at the root therefore always lands in a table run. A flag can't express a third kind of routine, and that is the real limit here.

I'm replacing the flag with an enum, `PassKernel` (table, links, root_free_base), and a helper, `kernel_of(body, root)`. A body is links if `is_link` holds. It is root_free_base only if its joint type is `joint_types[free_planar_base_kind]` *and* it is the root. Everything else is table. A free base that isn't the root stays on the table path, because the fusion depends on the root sitting at the seam between the inward and outward orders.

The run-joining rule becomes: join only if the last run has the same kernel. For links, `continues` must also hold. A root_free_base run never joins, so it stays a run of one. `cut_into_runs` now needs the root, so both calls in `record_pass_runs` pass `mbs.root`.

In the pass functions I'm using a switch rather than chained ifs, so a kernel that isn't handled gets noticed. Pass 1 calls `free_planar_base::inertia_and_velocity_step` on the body at `run.begin`. That step also does the root's pass‑2 work, since the root ends the inward order and starts the outward one. Pass 2 then skips the root_free_base run entirely. Pass 3 calls `free_planar_base::force_step` with gravity.

The other option would be three separate fused steps, one per pass. Merging pass 1 and pass 2 avoids touching the root's data twice and fits the ordering. The catch is that this relies on pass 2 running right after pass 1 with nothing in between that reads the root's pass‑2 outputs, and I should confirm that for every caller. The new steps live in the `free_planar_base` namespace and lean on the shared value functions that the joint operations now call, so the arithmetic is shared. A `take_child_coupling` helper lets the fused step take over the coupling blocks the same way `accumulate_inertia` does.

Edge cases:
- A system that is only a root free base gives one run in each order.
- A root that is a free base followed by links: the links form their own run, because the kernels differ.
- A non-free root: nothing changes except the enum replacing the flag.
- The outward order in a tree with the root first: the skip in pass 2 must be exactly that one run. A free base elsewhere has to classify as table.

Anything that reads `PassRun::fused` has to move to `kernel`. The test helper `has_fused_runs` becomes a check for `PassKernel::links`. Any other consumers of the run record, such as `record_compact_pass_data`, probably need a look as well.

For tests, the existing kernels-match-tables comparison should cover a root free base. The results from the runs path should match the table path exactly, including every recorded intermediate, not just accelerations. Run-cutting should also be checked: the root free base gives a single-body run, and a non-root free base stays a table run.